The restore-files popup's statement bar (ZBProgress1) copies the frame gauge's geometry and inherits the default font. It should stand at the gauge's position but measure 225 by 23, with bold "MS Sans Serif" text 11 pixels high, so the popup looks as designed.

Today the TRestoreDosyaF constructor places ZBProgress1 by taking the whole geometry of the frame's gauge and then hides the gauge. The bar therefore gets whatever size the gauge has, and it sets no font, so its text uses the inherited default. Only the gauge's position is meant to carry over. The bar's size is fixed at 225 by 23, and its text is bold "MS Sans Serif" at 11 pixels. I take x and y from the gauge, set the size explicitly, and give the bar its own QFont. I use setPixelSize rather than a point size so the height holds at any screen DPI.

The compact-layout test currently compares the bar's geometry with the gauge's geometry. It should instead expect a QRect built from the gauge's pos() and QSize(225, 23), and it should check the font's family, its pixelSize of 11 and its bold flag. The other checks in that test (compact height, hidden LabelKLASOR, gradient colours) stay as they are.